The per-type path handlers (date, tuple, bitset, email, image and others) each take eleven positional parameters, most of them unused. Forwarding between types, as email does to string, means repeating the whole list. The handlers should take the path context as one grouped argument instead. The runtime headers also need to follow their new homes: the registry, the stack in core, and the random tables. Path reads and in-place sets on dates must behave exactly as they do now.

Today the date eval_path takes parent, element, value, path, two unnamed cells, an int32_t and four bools, and reads only parent, element, value and path. It resolves the field with field_of_element(path, element). With no value it pushes a stack cell and fills it through field_at. Otherwise it calls set_field on the parent in place and returns the value it stored. The eleven-parameter signature is shared by every type's path handler and is fixed by the dispatch table, so I can't trim the date handler on its own. The whole family moves together to take a const actions::PathArgs& and read args.value and args.path. I prefer one bundled struct to a narrower per-type signature because handlers that delegate, like email calling string::eval_path, can then pass args straight through, and adding fields later won't touch every type.

The same pass renames the namespace init pulls in from datatype to registry. The stack include moves from eval to core, and random moves from io to tables; I still need to confirm those headers export what date uses. Behaviour has to stay the same. A test should read several fields, set one in place and check that the set returns the value it stored, and confirm that an invalid selector still fails the same way.